When a chronicle is written for a map, history ignores the map's geography. Wars, raids and other events that name another realm can pair realms that do not border each other. States that the map shows can fall before the map's year. With a map, the other realm in such an event should always be a standing neighbour. A realm that another founds should border its founder and the founder's neighbours. Every state on the map should still stand at the map's year.

The handling of changed odds also needs to scale. Over long histories, many long-lasting changes to one category's weight build up. This must stay cheap without weakening a change that sets a category to nothing: a ban has to hold even after other changes have raised that weight as far as it goes.

Today `drawEvent` decides whether a partner is possible only from the count of standing realms. It uses `others == 0`, and for lasting entries it compares against `realm.lastingWith.size()`. `writeEventWithConsequences` then picks a partner from all of `standing_`. For lasting entries it first filters out realms in `lastingWith` with a linear find. No border is consulted, so on a map A can go to war with D across B and C. Nothing ties a realm's survival to the map's year either, so a state drawn on the map can be annexed away earlier in the history. Separately, `causeOfChangedOdds` scans every `Realm::Change` the realm has ever gathered on each draw, looking for the latest matching change with `from < year_`. That list only grows.

For the map I plan to give the plan a per-realm list of neighbours and a list of realms to keep. When neighbours are given, the timeline is bordered. Drawing then goes through `standingNeighbours`, which collects the realm's neighbours that are in `standing_`, leaving out those in `lastingSorted` when the entry lasts. If that set is empty, the mask gets `kNoPartner | kNoLastingPartner`. If only the lasting set is empty, it gets `kNoLastingPartner`. The roll over 1..N happens only when there is a candidate. I prefer filtering a realm's few neighbours to rolling over all standing realms and rejecting non-neighbours, because rejection would shift the roll sequence and could loop. Kept realms get their `lastPin` raised to `plan.to` so they are not chosen to fall. The command-line `BuildRequest` fills both lists from `map->realms`, with every realm kept. The header gains the new declarations.

For odds, I mean to hold changes per category instead of in one list. Changes wait until their year comes into force in `bringOddsTo`, and the expired ones leave. The causes sit in a heap per category. Causes grow with the lines, so the top is the latest. `causeOfChangedOdds` pops expired entries off the top and returns what remains. That is why it stops being const on the realm. The risk is that weights are counted, and a count that saturates must not swallow a multiplier of 0. A zero has to be tracked on its own so that it wins whichever order the changes came in.

There are a few edge cases. An island realm with no neighbours must draw nothing that names another. A realm founded from another must enter the neighbour lists: it borders its founder and everything the founder borders, and each of those gains it in return. That rising path still needs a careful look. Neighbour indices past the realm count should be ignored, and so should kept indices out of range.

The first test gives a category that doubles trade's weight for a very long span, fired often enough to reach the counting limit. It also gives a ban that sets trade to 0 for 300 years. No trade line may fall inside a ban's window. After the 40th boom, at least one boom must still land within a ban, so the ban is shown to hold after saturation.

The second test lays out A–B–C in a row, D beside C, and E as an island. It runs several seeds and tracks neighbours as rising lines add realms, checking that each partner is a neighbour at that moment. It requires enough partnered lines and at least one rising, so the check means something. None of the five original realms may have a fall line.